Talk balloons, choice anchors and HUD objects reach the view's screen projection through two UiCalls function pointers. Each test replaces those pointers with a fake projection, so the tests never exercise the real projection. The widgets should project guest points through the view directly, and the tests should check real projected positions.

At the moment UiCalls carries view_project_to_screen and view_project_height. Basics() fills them with the Project and ProjectHeight adapters. These check guest ranges, read the {x, y, z} point and the four output words, call View_ProjectToScreen or View_ProjectHeight, and write the words back. HeadSpan, Choice_Show and Widget_HeadScreenPos call them through Ui_Calls(). The talk and HUD tests swap in lambdas with invented scales and a "projects" flag, so whatever numbers they expect come from those lambdas and not from the view. The indirection adds nothing, because the view is host code that is always available. I'll have the widgets call guest-address wrappers in native/view directly. That lets me drop both pointers, both adapters and the ui_calls include in those files.

The tests then need a real view. I'll set one up in SetUp with a camera looking along minus Z and reset it in TearDown. Expected anchors should come from the view's own projection of the head point, not from hand-built constants. The not-on-screen case should still leave the head flagged off screen and must not move the anchor.